Several test files over the sqlite parish are each about to need the same things. One test file keeps them to itself today: the report script that points each detail's query at its master's current row, the helpers that pull "label=N" numbers out of page texts and count texts that start with a prefix, and the fixture that builds one parish per suite. These should be shared test support, so that new engine tests (for example, column or subreport checks) can reuse them instead of copying them.

Right now the engine-over-sqlite test file holds a file-local Numbers, which collects the integers after "label=" in a page's texts with a regex, and a file-local Starting, which counts texts beginning with a prefix. It also holds the kFollowMasters script with its FamiliesOfZone and MembersOfFamily procedures, and an EngineOverSqlite fixture that creates a TSqliteParish in SetUpTestSuite and deletes it in TearDownTestSuite. None of these can be reached from another test file, and I expect more suites to need them.

I'm moving them into the shared support file that already defines TSqliteParish and RunReportFile. The header declares them, and the definitions live here. The fixture becomes TParishTest, and its static parish_ needs one out-of-line definition in this file. kFollowMasters becomes `extern const char* const` in the header. Adding the second const also makes the pointer itself constant, which a shared global should be. Numbers and Starting keep the same behaviour and take a std::vector<std::string>, since the Texts alias was local to the test file. This file now has to include <regex> and <algorithm>.

The test file then derives EngineOverSqlite from TParishTest and drops its copies, and the rest of its tests stay unchanged. Nothing new needs testing here. The existing three-level master/detail test still has to pass, which shows the shared script and helpers still link and behave the same. I have to make sure no anonymous-namespace copy is left behind to clash with the shared one.